The program cannot talk to the Anthropic API yet, so the planned video audit and AI suggestions have nowhere to send requests. It should reach the real Anthropic service by default. Tests need to point it at a local server so a test key stays on the machine. Requests must tolerate answers that take minutes to write.

Today run() sets up one CurlTransport and a DataForSEO origin. That origin can be overridden through an environment variable, but only with a loopback address checked by http::loopback_origin. Context carries both of them to every command. The new Anthropic commands need an origin of their own. I follow the DataForSEO pattern: default to http::kAnthropicOrigin and read KORVANTA_ANTHROPIC_ORIGIN through loopback_origin, so a test override can only point at this machine. A bad override fails startup with the error's message, just as the DataForSEO one does.

Anthropic replies can take minutes. Raising the shared transport's timeout would also loosen it for DataForSEO, so I create a second CurlTransport with a 300-second timeout. Context keeps a pointer to it, which falls back to `transport` when null. Like the shared transport, it is declared before the TaskRunner, so it outlives running tasks. Tests should check that a non-loopback value for the Anthropic override is rejected at startup and that a loopback one is used.